Setting the endgame tablebase cache (the egtb_cache command) to a size smaller than one cache block leaves a cache that holds no block, so every tablebase probe fails without warning. A too-small request should be raised to the smallest size that works, and the user should be told the size that was actually set.

Today the egtb_cache handler turns its argument into a byte count, reading anything outside the signed 32-bit range as 0. It stores that count in egtb_cache_size and, when tables are on, passes it to egtb_alloc_cache. Nothing checks the count against EGTB_CACHE_SLOT. A size below one slot gives a cache with room for no block, so every probe fails. I put the rule in one place, an inline helper in the header next to egtb_alloc_cache, that returns EGTB_CACHE_SLOT for smaller requests and the request unchanged otherwise. The command and the allocator can then share it instead of each keeping its own copy of the threshold. I update the comment on egtb_alloc_cache to say the size it sets follows that rule.

In the command I keep the requested value separate from the value actually used. I print "raised from" when the two differ, and otherwise just the size. The 0 case, from a negative or out-of-range input, gets raised too. Tests should cover 0, one byte below the slot, exactly the slot, and a larger size, checking that egtb_cache_size and the printed message match.